A few test lines run far past the column limit used elsewhere in the codebase. Examples are the range-for initializer list in the service-error test and the scripted failure response in the remote-log tests. They should be rewrapped to fit, with no change in behavior, so they stay easy to read and review.

In the ServiceErrorMissingEitherTextIsBare test, the range-for over pairs of optional reason and description strings opens the braced initializer on the loop header line. The first pair's explicit std::pair type makes that line very long, and the later pairs hang aligned far to the right. The remote-log fixture's failARequest has a similar single long call to service().script with a nested Json::array literal. These lines were probably never run through the formatter. I could restructure them, for example by hoisting the case list into a named local. But the goal is purely layout, so I'll just break after the colon and the opening paren and keep every token the same.

The three cases must not change: reason only, description only, and neither. Each still expects domain "PaloraError" and code 30001. The scripted 500 response body stays byte-identical. No new test is needed. The existing tests should simply pass unchanged, which shows that only whitespace moved.